The case table in the texture-file test, the one checking that every format arrives as the TGA of the same picture whatever its name, packs two cases onto most lines. Only the last case sits alone. That makes the table hard to scan and makes any change to one case touch its neighbour. The table should have one case per line, the same as its last entry. The cases themselves and what they check must not change.

The `cases` array of `Case` structs in the test EveryFormatArrivesAsTheTgaOfTheSamePictureWhateverItsName puts two entries per line for the first ten cases. Only `{"picture.tga", "picture.tga", 0, "tga-named.png"}` has a line to itself. This looks like a formatter's column packing. It hides the per-case parts that matter here: the tolerance value (12 for picture.jpg, 3 for quadrants.jpg) and the optional `renamed` name such as "bmp-named.jpg" or "jpeg-named.BMP". When the tolerance for one case changes, or a rename is added to one case, the line that changes also carries an unrelated case. I will put each initializer on its own line, in the same order and with the same values. A trailing comma after the last entry is already there, which probably keeps a formatter from packing the entries again.

This is a layout-only edit. The eleven cases, their order, and the loop over them stay exactly as they are. The test's behaviour does not change, so it needs no new assertions. It should simply still pass with every case, including the two repeated picture.png entries: one unrenamed, one copied as "png-named.tga".